On the management window (Form4), the "CD計算" button does nothing today. It should run the course data computation in its own progress window. When that finishes, the follow-up ability recomputation should be offered, so that users can rebuild course data from the menu as before.

The shell's button_handlers map currently wires only two buttons: "成績参照" on Form1 to race::horse_lookup_click, and "終了" on Form4 to app::Form4_close. A click on "CD計算" therefore finds no entry. The course module is expected to provide CD計算_click, and it takes the recomputation step as a callback. The real recomputation in horsedb::NORYOKU is not linked in yet. So I am binding a small function, recompute_abilities, in the anonymous namespace. For now it only records "NORYOKU" in the session log and returns success. When the real module arrives, the switch is this one binding, and the course code never needs to know about it.

Other things have to move along with this. Form3 becomes its own struct with a position and a surface. Program gains CourseDataChanged. Prompts should appear over Form3 while it is visible. The dump should show Form3's position and the flag. A test should click "CD計算" on Form4 and check three things: Form3 opens, the prompt surface is Form3's, and accepting the recomputation leaves "NORYOKU" in the log.